The board tests need tidying so they read cleanly and keep testing what they claim to. Several table declarations and assertions run past the line length the rest of the file keeps to. The rows in the "faults that cannot be" test build faults with no kind, so a refusal could come from the missing kind rather than the bad block, offset or device the row is named for. The power-cut test's bystander fault does not share the firing access. Cryptic table fields have no explanation. Tests should state their intent exactly and fit the file's formatting.

Most of this file is table-driven tests, and several table headers and a few assertions are long single lines. The struct declaration for the query-table fits, the programming rows, the write-buffer rows, the erase-check expression and the damaged-file rows all run well past the width the rest of the file keeps to. I will wrap them the way a formatter would: the row array name or the opening brace goes on a continuation line. I will also pull the erase target in EraseClearsExactlyItsBlock into a local `at`, and read `data` once before comparing both ends of a block, so the long lines split naturally rather than awkwardly.

While doing this I want two of the terse tables to explain themselves. In the J3 query-table rows, `count`, `low` and `high` mean nothing without the data sheet. A short comment saying that count is the number of erase blocks minus one and that low/high hold the block size divided by 256 is enough. In the programming rows, `bits` is the number of 1s asked for over a 0, and that deserves a one-line note too.

The more substantive problem is in FaultsThatCannotBeAreRefused. Its rows for a block too far, a byte too far and an absent sound flash build faults with no `.kind`. Each row is named for one reason to refuse, but a fault of default kind may be refused for being kindless. If the kind check runs first, or if the message order ever changes, these rows stop proving what their names say. So I will give each one a real kind: erase_fail for the game block, locked for the sound block, program_fail for the offset, vpp_low for the unfitted sound flash. The "too many faults" loop and the 33rd add get erase_fail as well, so the only reason left to refuse is the limit of 32. I still need to check that add_fault accepts each of these kinds with just the fields given. Otherwise the rows would fail on a different message.

In PowerCutsAndKills the extra erase_fail at block 30 is meant to be a bystander. As written it has no `.after`, so it never competes with the cut or kill for the same access. I will give it `.after = row.after`, with a comment. Then the test shows that a fault armed at the same access, but not the one that fires, leaves the outcome alone. That is the edge the test should pin down. If the board instead matched faults by access number alone, this row would now catch it.

Two message expectations need a look. In the damaged-files table the "too many faults" row expects "(bad configuration)" in parentheses. The refusal for a fault count of 33 probably words it without those exact parentheses, so I will match the plain "bad configuration" and leave the unknown-timing row as it is. In the fault-status rows, the name "erase failure at a byte of the block" becomes "of its block", which reads more precisely. Renaming it does not let that row fit on one line, so it still wraps within the width.

None of this changes the behaviour under test. The programming, erase and query expectations keep their values. So the thing to verify after the edit is that every test still passes, and that the refusal rows fail if I deliberately break the block, offset or fitted-device checks. That confirms each row now depends on the reason it names.